The launcher now asks the VM, through System.getProperty, whether java.vm.info reports class-data sharing. The fake null VM used in tests has no entries for calling a static object method or for reading string characters. It needs them so the launcher can run against it without crashing.

NullVm is a minimal fake JNI environment. Its static void calls only record that main was called, and it answers exception queries with "nothing pending". Now the launcher probably calls System.getProperty("java.vm.info") through CallStaticObjectMethodV and reads the result with GetStringUTFChars and ReleaseStringUTFChars. The shared table setup assigns those three slots from Vm, so NullVm has to provide them. Without them the table entries stay unset, or the shared code fails to build for NullVm.

For NullVm I keep the behaviour inert. callStaticObjectMethodV returns nullptr, getStringUTFChars returns an empty string, and releaseStringUTFChars does nothing. The launcher should already treat a null property as "no sharing", and that is worth confirming. The recording VM, by contrast, answers java.vm.info with "mixed mode, sharing" when an -XX:AOTCache= or -XX:SharedArchiveFile= option is given. The tests should check that a run on the null VM still reaches main.